Loading the galaxy from the SQLite database takes more memory and time than it needs to. The row reader can only return 32-bit integers, doubles, text or a QVariant, so callers cannot tell a null from an integer or read a 64-bit value without going through QVariant. Loaders also have no cheap way to know how many rows a table holds before they size their buffers. Readers need typed access and a quick row-count hint.

At present TRowReader wraps a raw sqlite3_stmt and offers Int (the column value cut down to qint32), Double, Text and Value. Anything beyond that, such as checking whether a faction column holds an integer or text, has to go through Value and build a QVariant for each row. I am adding Int64, IsNull and IsInteger as thin wrappers over sqlite3_column_int64 and sqlite3_column_type. A caller like the faction reader can then take the integer path directly and fall back to FactionIDFromText only for text. I am also adding RowEstimate. It reads max(rowid) from the table, so no full count(*) scan is needed. A short prepared statement on the raw handle seems the right fit, because the estimate must never throw on a view or a table without a rowid. Any prepare or step failure gives 0, and a null result (an empty table) also becomes 0, since sqlite3_column_int64 reads a null as 0.

I quote the table name in the SQL, and the comment states plainly that the estimate is only for sizing. If rows were deleted, max(rowid) overstates the count, so reserving from it must stay harmless. The formatting changes in this header are cosmetic. Tests should check that the estimate matches the count on a freshly filled table, returns 0 for an empty table and for a view, and that IsNull and IsInteger report correctly for null, integer, real and text values.